Loading a format chunk currently takes in whatever payload is there, whatever the caller asks for. A 16-byte record with a non-MPEG format tag is accepted as-is. Loading should follow what the caller requests rather than blindly keeping every byte.

Right now the fixture's `Load` on a "fmt " chunk built from `Record(1, 16)` gives back a chunk whose `DataSize()` is 16 and whose bytes match the input exactly. `LoadsItsPayloadWhateverTheCallerAsks` asserts this. That test locks in the behaviour I am changing: the loader keeps the full payload no matter what the caller requested or what format tag the record carries. Once loading follows the caller's request, that assertion is wrong, so I drop the test instead of bending the new logic to satisfy it.

`KeepsBytesBeyondTheMpegRecordOnSave` still has to hold. It builds a `Record(0x50, 40)` payload with a five-byte tail, and that tail must survive a save. So honouring the caller's request must not clip extra bytes that follow a valid MPEG record. I also need to check the loader's other callers, because some probably depend on the old take-everything behaviour.

The replacement coverage should pin down what a request smaller or different from the stored record now returns. I still need to look at whether that coverage belongs here or with the other changes.